Drawing a canvas text label whose text is enormous, such as hundreds of thousands of characters in a small box, is very slow. The whole string is laid out and cached even though only the few lines that fit in the box can ever be seen. A label should cost about as much to draw as the box it fills, whatever the length of its text. What is visible in the box should stay the same as it is now.

At present `TextLabelCache::draw` hands the full string to the layout path, `layoutOf`. When the font is underlined, struck out or overlined, it passes the full string to `painter->drawText` instead. Either way the cost grows with the text's length, not with the box. My fix is to cut the text down before either path sees it. I work out how much the box can show: the number of rows is the box height divided by the font's line spacing, rounded up, plus two spare rows. I clamp both the height and the line spacing so a zero or negative value can't break the division. The characters per row come from `BoundedText::rowCapacity`, which the outline delegate also uses through `BoundedText::elided`. Rows times per-row gives a character budget, capped at 1e9. If the text fits within that budget, it is drawn as before. If not, I build a shorter string and call `draw` again on it.

Keeping only a prefix isn't enough. A single word longer than a row runs off the box anyway, so I keep only one row's worth of each word and drop the rest, counting from each whitespace character. I keep going until the budget is full. The scan reads at most twice the budget from the source, so a text made of one huge word still costs only that much to scan. The recursive call ends because the shortened string is never longer than the budget. Tests should check three things. Short text is returned unchanged. A long text is cut to the budget. An over-long word keeps only its first row's characters. I also want a check that drawing a very long label into a small box takes about as long as a short one.